The speaking character and its word balloon float as separate windows on the screen. Until a script places it, the character stands beside the game window or in the screen's bottom right corner. Scripts give Left/Top as screen positions, so the genie lands in the wrong place whenever the game window is not where the game expects. The balloon can also cover the game's own controls, such as the brain list, word box and Yes/No. It vanishes by itself shortly after speech ends, before the player has read it.

The character and balloon should live inside the game window. Script coordinates should stay compatible wherever the window sits. The balloon should avoid the controls and stay up until the player answers or the next line starts. Control characters in spoken text should be heard and shown as blanks.

Right now Character::position() returns the screen point Left/Top when both are set. Otherwise it computes and caches a default in defaultPosition_: beside the game window's frame geometry, feet level with its bottom, or else the available screen area's bottom right minus a margin. The balloon is built with the timing clock so it can linger after speech, and its anchor is given in screen pixels. All of this assumes free-floating windows. Scripts, however, were written for a game whose client area sat at a fixed screen point. The genie's frame at Left 320, Top 220 only makes sense relative to that point.

I keep the script units and translate them. A public constant kClientOrigin (71, 90) stands for where the client area is assumed to be. The frame's position in the window is (Left, Top) minus that origin. Dragging has to go the other way: window_->x() plus the origin written back into left_ and top_. Without a placement, the frame goes in the window's bottom right corner. If the frame is larger than the window, each coordinate is clamped to 0, which puts it at the top left. The cached default and the screen lookups (QScreen, the margin) go away.

I could have tracked the window's real screen position and kept the floating windows. That still lets the balloon cover controls and drift off the window, so I make both widgets children of the game window instead. The balloon then needs to know what to avoid. keepClear forwards a list of widgets, and placeBalloon works inside the window rect while avoiding their rectangles. Timed hiding is replaced by playerAnswered: the balloon goes only if its line has been fully spoken, and otherwise stays until the next line. Speak passes the text through knowledge::blankControls, so escapes, bells and line breaks become blanks for both the voice and the balloon. The header comments for Show, frameRect and raiseWindows change to describe window-relative placement.

Tests should pin down several things. Left 320 / Top 220 must land at 249,130 in the window. The unplaced default must sit in the bottom right, and at 0,0 when the frame is larger than the window. Dragging must round-trip through kClientOrigin. The balloon must avoid every listed control, including the face. It must stay up after a finished line until playerAnswered, and stay up after playerAnswered if the line is still being spoken. A text holding control characters must reach the voice with blanks in their place.